The fortress deck tiles paint the iron girders far too dark, so the deck reads as a stark black silhouette against the bright ground below. It should still read as darker iron, but only a little darker than the land, so it looks quieter and less jarring.

In PaintFortressDeck, each non-cleared pixel gets a brightness level that is passed to Grained with the iron colour. Upward girders use 1.3 minus 0.35 times up, downward girders use 1.1 minus 0.4 times down, and open plating uses 1.0 plus 0.5 times the TileFractal noise. Those base values are what make the deck so much darker than the land. I could tint the iron colour itself, but that constant probably feeds other tiles too, so I would rather only raise the levels here. My new bases are 1.8, 1.6 and 1.4. That keeps the same ordering between upward girders, downward girders and plating, so the structure still reads.

I am also easing the falloff slopes to 0.3 for both girder kinds so the edges don't drop off as sharply. The fractal term stays at 0.5. The red accent bands keep their fixed 2.6 level. I need to check that Grained handles levels near 1.8 without clipping to white. A check should confirm the deck pixels stay darker than the surrounding land tiles while being brighter than before.